An audio buffer gives no way to get at the block that holds its header and samples, or to put another block in its place. Callers that want to share one block between buffers, without copying, cannot. I want to be able to read a buffer's block and install another one. The buffer should then take its format from that block's header and keep its own byte count. A block too small for those bytes, or whose header does not describe them, should be refused with an audio format error, leaving the buffer untouched.

Today TAUAudioBuffer reaches its block only through the generic DataContainer(), and nothing swaps in another TAUSmartAudioBuffer. I am adding GetBuffer, which casts the container to the smart audio buffer, and SetBuffer. SetBuffer first requires AllocatedSize() to be at least the larger of FCharSize and kAUHeaderSize. It then copies the header out and runs it through AUCheckWaveFormat against FCharSize. Only after both checks pass does it call SetDataContainer with a TSGContainerRef that keeps the buffer's OwnsData() setting.

Doing every check before the container changes means a refusal leaves the old block in place. I keep the byte count and do not adopt the block's size, because that is what the header check is measured against. The block is shared by reference rather than copied, so both buffers become owners of it.

The test needs to pin down several things. The block's identity must come back through GetBuffer, and its owner count must be 2. The channels must come from the new header while the byte size stays at 40. With 1 channel of 8 bits, the size then reads as 40, and a sample written through the other buffer shows up in this one. Two refusals are needed: a 4-byte block, and a 100-byte block whose header claims 12 bits per sample. Each must throw EAudioFormatError, and after them the original shared block must still be installed. Corrupting the header means casting RawData() to TAUWaveFormatExtensible, which probably needs the internal store header included in the test file.